The mac app controller does not yet save the user's notes to disk. It also has no way to reset local app data, which matters for starting over cleanly. Saved notes should live in a notes.json file in the application-support folder. A reset should report why it fell short when it cannot do everything.

Right now the controller header declares the move-to-Applications prompt as an instance method, even though it probably needs no controller state. There is an empty load_notes stub in the permissions-area source that I am dropping. I am declaring resolve_notes_path as a const method that returns an empty string when there is no support folder, so callers can tell "no place to save" apart from an actual path. Next to it goes save_notes, which rewrites the whole file from the in-memory list and returns false, with a log, on failure. I am rewriting the whole list rather than patching the file, because that keeps the file format simple.

The reset goes in clear_local_app_data_state, which takes an optional error pointer. That way callers that only care whether it succeeded can pass null. I am making the move prompt static.

Tests need the virtual desktop to reset its new status bar, alerts, runtime registry and launch location between cases. A test should check three things: the saved file holds exactly the list, an empty path skips saving, and a partial reset fills in the error.